Events recorded when a protected path is added or removed go through the standalone event-chain path keyed only on the app state. They should use the same chain handling as the start and scan events, so that every event written from a command behaves consistently.

Today the add and remove protected-path commands call record_event with the AppState. That overload forwards the data directory, the max_event_history limit and the signing key into a fresh EventChain::load and add_event. The recording helper now takes the SharedState and loads through WatchedChain using shared.state and shared.chain_watch. The AppState overload goes away, so these two call sites have to pass shared instead. Both commands probably already hold shared in scope for the lock. I keep the calls' message text, JSON data and clock unchanged. I also leave the error_reply on a failed record exactly as it is.

I could re-add a thin AppState overload, but that would skip chain_watch, and the point is that every command event goes through the watched chain. The settings command gets the same edit. A test should add and then remove a path and check that both events land in the chain, signed, with the expected data.